The herb-content browsing window (中医药材内容浏览) always reopens at its designed size, so users who enlarge it to read the grid and detail boxes have to resize it again every time. It should reopen at the size it was last left at.

Right now the Frmzyll constructor calls resize with ui::twips(11880) by ui::twips(7680), and m_growth (a ui::Growth) lets the grid and detail boxes take any extra room. The comment states plainly that the size is not kept. The remembering itself probably belongs in shared window code, so other forms can use it too, rather than as a one-off here. I still need to check where that lands and whether ui::Growth is the right place. In this file, the designed-size resize stays as the default for a first open, and the comment must say the form may instead open at the size it was left at.

Edge cases need a look. If the form was closed maximized, it should come back maximized, not as a huge normal window. A stored size from a larger screen should probably not push the window off the screen. A test should pin down both cases: a first open gives the designed size, and after a resize, close and reopen, the same size returns.